Saving a PNG to a path that is a symbolic link replaces the link itself with a regular file. The link should stay in place and the file it points to should receive the new image, just as writing through the link normally would.

Today save_png_with_dpi_via hands output_path straight to open_temporary_beside, writes the image into a temporary file next to that path, and presumably moves it into place. When output_path is a symlink, that final step swaps out the link's directory entry, so the link turns into an ordinary file and its target is never touched. The fix belongs before the temporary file is created. If std::filesystem::is_symlink reports a link, I resolve it with weakly_canonical and use the result as output_path. The temporary file then sits beside the real target, which probably keeps the final move within one directory and one filesystem. Resolving after the write would be too late, because the temporary would already sit in the link's directory.

Resolution is best effort. Errors go into a std::error_code rather than throwing, and if weakly_canonical fails I keep the original path and fall back to today's behaviour. weakly_canonical also follows chains of links and resolves a relative link target against the link's own directory. The test builds a relative link, link.png pointing to real.png, and saves through it. It checks that link.png is still a symlink, that real.png now decodes to the sample canvas width of 7, and that the directory holds only those two entries, with no temporary file left behind.